List screens can only lay out their search panel as one row, with the class boxes always appended after the fields. Several screens need a panel of two rows, with the class boxes placed where the screen declares them and captioned, plus a year field that opens on the server's year. Tab should follow the boxes where they stand, with the search button last. Without this, these screens cannot be built on the list screen.

Today buildSearchPanel asks for the server date only when a Date or Month field is declared, and it always places the ClassCombos at the position that m_search.build returns, at the end of the row. The search panel now supports Year, NewRow and a Classes marker. A Year field opens on the first four characters of `today`, so `dated` has to include Year. Otherwise a screen whose only dated field is a year gets an empty string and an empty year box. When a Classes field is declared, SearchPanel records its row layout, the position in it and the label through classesPlace(). I use that place and caption when the layout is non-null, and keep the old placement otherwise, so existing screens behave as before.

Because the boxes can now be inserted into an inner row of a vertical layout, the tab chain no longer matches the creation order. So I call kit::TabAlongRow on m_searchLayout after placing them, which needs framework/Controls.h. glSelect also stops passing m_spec.masterSql directly and goes through masterStatement(). That is probably a hook so that derived screens, such as the month pivot, can shape the statement, and its declaration in the header still needs a look. Tests should pin down a two-row panel with the boxes in the second row under their label, the year opening on the server year and bound as 'YYYY', and the radio code being sent.